Type 44, the pitched echo (SpectrumPitchEcho), has no algorithm in the expanded FX slot yet, so selecting it just passes audio through. It should shift and echo the signal, with its time following tempo sync, so that presets using it sound as intended.

Right now the engine state struct owns one member per running algorithm: the vector dynamics, the gain dynamics, the tone set and so on. Type 44 has no member, so it falls to the pass-through path. The echo needs its own state: pitch-shifter read positions, jitter, and detune. I am giving ExpandedFxEngine a SpectrumPitchEcho member and including its header, and I am preparing and resetting it beside the other members. Its delay memory is not a separate buffer. It reuses the slot's history, the way the classic path does, so no second delay line is needed. Per frame it stores what it wants written at writeIndex, and filledCount is advanced before the read.

The other files have to follow. The tests that chose type 44 as a pass-through example, or LoFi as a history-only slot, need another example type. I am adding types 20 and 44 to the wild-settings recovery test, and I am adding benchmarks. One case still needs pinning down: on the very first frames, delay d should reach the sample written d frames ago.